"doc list" can only print the archive list as tab-separated text to the terminal. Users want to print a kind's document list into a PDF file, using that kind's list template (the chosen one, or one they name), the same way "print" already does for a single document.

Today the header declares the list and mark commands and a six-entry option table for "doc list". The list command filters the folder and writes rows as text. It has no way to produce a PDF. The offscreen report set-up and the PDF writer live with the print commands, in code the archive shell should probably not depend on directly. So I'll expose a small hook in this header: a struct holding two std::functions, one that opens the report module for a command and returns a shared_ptr<void> that keeps it alive, and one that writes a prepared report to a path. A setter installs them. The print command registration fills them in, and a program without a renderer leaves them empty.

That means the header now needs functional, memory and pagemodel.h, and the option table grows to eight entries with --pdf and --template. Edge cases: --template without --pdf is a usage error. --pdf with no writer installed is refused before the database opens. A missing named template, no templates at all, or a template that is not a report template each raise an error.

Tests should cover those refusals and a PDF written from the default template.